Render path files can ask `zD3D9Server::NewRenderTarget` for a render target in any texture format, including ones the device cannot render into, such as a compressed DXT1 or a colour format the adapter's caps do not list. Today such a request fails later as the texture's fatal error. It should instead be a logged refusal that returns null, registers no resource, and still succeeds once the device does take the format.

Today `NewRenderTarget` only rejects bad sizes with a logged message and a null return. After that it sets usage, width and height and goes on to load the texture. If the format is one the device cannot render into, the failure surfaces in `zD3D9Texture::CreateRenderTarget`, where a failure is fatal. Because the formats come from files, that crash can be triggered by content. I want to answer the question up front with a static check on `zD3D9Texture`. It takes the server, format and usage bits. A colour target has to be one of the colour target formats and also pass `CheckDeviceFormat` for render-target surfaces against the adapter display format. A depth target needs D24X8 as a depth-stencil surface. When the check fails, `NewRenderTarget` logs "the device cannot render into format %s for '%s'", releases the half-built target and returns null, the same way the size refusal does. I prefer this to making creation non-fatal, because creation keeps its invariant and callers holding file data just ask first.

The shared test caps now have to allow the usual render-target formats and D24X8, or existing tests break. The test should check two cases: DXT1, which is no colour target format at all, and A8R8G8B8 while the caps table does not yet allow it. Each case needs the exact log line, a null return, and no "rt" resource left in the resource server. Then, after `caps.Allow` for A8R8G8B8, the same call should give a valid target.